Published albums still contain files that many browsers will not show, or that are far larger than needed. HEIC, TIFF and AVIF pictures, bitmaps, icons and metafiles are copied byte for byte, and metafiles only produce a warning. PNG and GIF files keep their text chunks and comments, which can carry details such as serial numbers. A publish should give every picture a web copy that all browsers display: JPEG, PNG or GIF, fitted to the size limit, upright and free of metadata. The published page must link to the renamed copies, so that nothing private is published and nothing appears broken.

Publish today handles two cases. JPEGs go through MakeJpegWebCopy, which fits them to MaxSize, turns them upright and strips EXIF. Every other kind the album accepts is copied byte for byte under its lower-cased name. Metafiles are collected in PublishResult::Metafiles, and the command line prints "browsers cannot show metafiles". The phone-folder test confirms the byte-for-byte behaviour: it expects img_0002.heic in the web folder to match the source exactly. So a publish with --all-kinds writes HEIC, TIFF, AVIF and WebP as they are, which some browsers show and others do not. A PNG's tEXt comment and a GIF's comment extension also pass through untouched, so a serial number can still end up in a published file.

The code suggests an easy fix: keep copying and widen the warning to name more kinds. That only reports the problem and leaves the metadata in place. Converting everything to JPEG is also wrong, because it loses a transparent sticker's alpha and a GIF's animation. The plan is a different target per kind. Photographic kinds become JPEG. Drawn kinds such as BMP, ICO, WMF and EMF, and images with transparency, become PNG. PNG and GIF stay in their own kind and are only filtered, with GifWithoutComments or PngWithoutMetadata. The filtering keeps the NETSCAPE loop block and every frame. Core has no image codecs besides JPEG's, so decoding HEIC or drawing a metafile goes through a WebCopyMaker passed in as request.Convert. Without one, such a copy throws EInvalidGraphic. If a PNG or GIF is too damaged to filter, it falls back to the converter and becomes a PNG.

Renaming creates collisions. IMG_0001.HEIC would become img_0001.jpg, but IMG_0001.JPG already has that name, so the copy has to be img_0001.heic.jpg. Because names change, the published page can no longer be byte-identical to the built page. Its links to each renamed copy must be rewritten, and only those links. This breaks tests in other places that compare the pages directly. The safety test and the main-window test now have to expect b.bmp rewritten to b.png, and the main-window test should check that b.png starts as a PNG instead of comparing bytes. The Metafiles field and its warning go away. The copy rules change, so the manifest's rules version probably needs a bump, or old byte-for-byte copies would look up to date.

Icons need care about size. A 16×16 icon should become logo.png at 16×16 while the page still shows it at 32×32. Metafiles need the build's ScreenMetrics so that the PNG gets the size the page gives them, which is 192×96 here. A transparent WebP should come out as sticker.png with transparent pixels, and an opaque WebP as chat.jpg.

The mixed-folder test should grow to fifteen pictures across all these kinds. For each copy it should check the exact published names and that the first bytes are JPEG, PNG or GIF. It should decode each copy with QImage, compare its size, and compare its quadrant colours where the picture has quadrants. I need a small QuadrantsOf helper that reuses Decoded::Quadrants on a QImage for the non-JPEG copies. For the GIF it should check that the comment is gone, that NETSCAPE2.0 is kept, and the exact resulting length.

Finally, exiftool run over the source folder must find GPS, serial-number or comment tags, and run over the web folder it must find none. The second publish must report everything up to date and change nothing. Removing SCAN.BMP must remove scan.png while leaving the user's notes.txt in place.